The next-number-with-a-given-mask program is correct but slow on some inputs. It tries every number after a, one at a time, until it finds the first one whose 4-7 mask equals b. When that number is far above a, the search crawls. This happens, for example, when b has many digits, or when a's own digits rule out every nearby value. The output must stay exactly the same: the smallest c > a with mask b, printed with "%d" and no newline. It should be reached quickly for any a up to the int limit, so large inputs finish instantly.

Today main reads a and b and handles the a < b case separately; that branch probably covers inputs where b itself can be the answer. Otherwise it starts c at a + 1 as a long long and loops while matches(c) fails. Each call to matches is one walk over the digits of c, comparing the 4s and 7s against b. The header states the cost honestly: one digit walk per candidate, across the whole range from a + 1 to the answer. That range is the problem. If a's leading digits already contain a 4 or 7 that disagrees with b, every number sharing that prefix fails. The loop grinds through all of them before the prefix changes.

Speeding up matches would not help, because the count of candidates dominates. What I want is to construct the answer directly from the digits of a and b. I would then hand it to the existing loop, which confirms it with a single digit walk. I split a and b into most-significant-first digit arrays. For each prefix length of a, I record how many digits of b that prefix consumes (used) and whether it still agrees with b (fits). For the same length as a, I raise one position i, trying the latest position first so the shared prefix is as long as possible. That position must have a fitting prefix. At i I take the smallest digit d above A[i] that is either not 4 or 7, or is exactly the next unused digit of b. The digits of b still owed must fit in the positions after i. The rest is filled with zeros and then the remaining digits of b, which is the smallest possible completion. If no position works, I move to longer lengths and choose the smallest lead digit starting from 1. One digit longer always succeeds with a 1, zeros and b, so the final return is only a fallback.

I keep the while loop after the construction as a safety net. If the constructed value somehow fails the mask, the loop still walks forward to a correct answer. I only call the new path when a >= 1 and b consists solely of 4s and 7s; a small helper checks b's digits, returning 0 for a negative m and 1 for 0. Any other input keeps the plain scan, so its behaviour is unchanged. The header comment on cost needs updating to describe the construction.

For edge cases, a near 2^31 can produce an answer past the 32-bit limit. The construction accumulates into a long long, and printing stays "%lld" from c. The digit arrays hold 12 entries, which is enough for an int, and the prefix tables hold 13. Cases where a ends in 9s force the raise further left, and cases where no raise works move to a longer length. Both need care.

A test should compare the result against the brute-force scan over many small a and lucky b. It should also pin the specific shapes: a prefix of a conflicting with b early, a with trailing 9s, an answer that needs one more digit, and a close to the int maximum.